Saving a snapshot freezes the player window. After the user picks a target file, the frame is copied onto the memory card on the UI thread. A full-HD frame is about 6 MB, and on a slow card that write takes seconds with no repaints. The save should leave the window painting, and it should still report failure when the copy fails.

Today Snapshot writes the frame to a temporary file. If that works, it asks for a BMP target and calls CopyReplacing directly. On a slow card the UI thread is stuck inside that copy, so the window stops repainting. OpenWait already solves the same problem for opening and seeking: it serves timers, paint events and posted events while it holds back user input. I'll run the copy through OpenWait::Run instead of making a separate worker thread and progress handling. That also means no click can start another snapshot or an open in the middle of the write. OpenWait's header comment should say it now covers snapshot writes too.

I keep a copied flag that starts true and is only set from inside the closure. That way a cancelled dialog (empty target) still shows no message, and a failed copy still shows "Save Failed!". The test should throttle the card, save a snapshot, check that no message comes back, check that the BMP loads at the recording's video size, and check that the longest repaint gap stays within the existing limit.